When an item's span crosses a block in which only some of the cells are owned, the block-level occlusion test can only say "hidden" or "not hidden" for the whole run. A partly owned run therefore counts as not hidden, and every cell in it is checked again one at a time, including cells the block could already vouch for. The block test should report, cell by cell, which cells of the run it can answer for, so that only the rest need the per-cell check. The occlusion results must stay the same.

Right now `block_hides` returns a bool. It returns true when the block hides the item outright. It also returns true when the item lies behind the block's owners and the `owned` bits cover every one of the `count` cells from `shift` on. Anything short of full coverage gives false. So with one unowned cell in the run, the owned cells still go to `cell_hides`, which is wasted work. The same bool contract runs through `picture_cells::walk`'s block callback, so changing it means changing `walk` itself. The other block callbacks also have to change: the one in `reaches_empty` and the one in `fill_cells::each_cell`.

I'm changing the callback to return a bitmask of the run's cells, one bit per cell from bit 0, with `picture_cells::all_of(count)` meaning the whole run. `walk` should then send only the cells whose bits are clear to the cell callback. That needs checking against its current body. For `block_hides` this is simple. A hiding block gives `all_of(count)`. A block the item isn't behind gives 0. Otherwise I shift `b.owned` down by `shift`, cast it to 32 bits and mask it with `all_of(count)`. This assumes a run's `count` fits in 32 bits, which `all_of` presumably guarantees.

The two all-or-nothing callers become `all_of(count)` or `0u`, so they behave as before. A test should build a block with a mix of owned and unowned cells and an item behind the owners. It should check that only the unowned cells reach the cell callback and that the hidden and visible verdicts match the old per-cell answers. It should also cover full and empty masks.